In the `--table` handling of the change-option parser, the local variable holding the `NAME=FILE.csv` argument has a vague name that does not say what it holds. Rename it so the code reads clearly. Parsing, error messages and results must stay exactly the same.

In ParseChangeOption, when the argument is `--table`, the code takes the next argument into a local called `spec`. It finds the '=' and rejects the value with the UsageError "--table takes NAME=FILE.csv" if there is no '=', if '=' comes first, or if '=' comes last. Otherwise it adds the part before '=' and the part after it to files.Csv. The name `spec` is generic and says nothing about what the string means. I'm renaming it to `tableFile` so readers can see it is the table-name-and-file argument.

This is purely a rename within one block. The reference binding to args[++i], the three boundary checks on `eq`, both substr splits, the error text and the return value all stay as they are. The name is local, so nothing outside this block needs to change. Existing tests for valid pairs, a missing '=', an empty name, an empty file, and `--table` as the last argument should keep passing unchanged.